On Windows, folder names given to the program are not normalized properly. The existing routine only understands "/"-separated POSIX paths, so drive paths like "D:\data\..\logs", UNC paths like "\\server\share\x", mixed "/" and "\" separators, and paths relative to the current drive or folder come out wrong. Folder names should reach one absolute, canonical Windows form, with no "." or ".." parts, no doubled separators and no trailing "\" except at a root. Then folders that are the same compare equal and display cleanly.

FullFolderName, in the anonymous namespace here, turns a folder into an absolute form with no "." or ".." components, no doubled separators and no trailing "/", and it falls back to "/" when nothing is left. That logic treats "/" as the only separator and "/" as the only root. On Windows a path like "D:\a\..\b" or "\\srv\share" has a different root and separator, so the function cannot be reused as it is. The rest of the port points the same way: JoinFolder and RestoreTargetPath are getting Windows-aware separator handling too.

I am adding a _WIN32 variant and leaving the POSIX one under #else. First it maps "/" to "\". Then it decides whether the path is already absolute. A UNC path starts with "\\". A drive path has ':' at index 1 and "\" at index 2. Anything else is resolved against platform::CurrentFolder(): a leading "\" takes the current drive's first two characters, and any other path is appended after the current folder. Next it works out the root: "D:" for a drive path, or "\\server\share" for UNC, where a server with no share makes the whole string the root. It splits the remainder, drops empty and "." parts, and lets ".." pop but never climb above the root. I am doing this as string work rather than a Win32 full-path call. That mirrors the existing routine and stays in UTF-8, with no round trip through Widen and Narrow.

A root keeps its trailing separator, so "D:\.." gives "D:\". Tests should cover that case, plus "D:/a//b/" giving "D:\a\b", "D:\a\.\b\..\c" giving "D:\a\c", and "\\srv\share\x\.." giving "\\srv\share\". They should also check a relative name and a "\x" name against a known current folder.